Colours are carried in two forms today. One is the structured RGB/HSV types. The other is a bare 32-bit integer with red, green and blue packed into bytes, and HSV stuffed into the same layout. The packed integers can't be told apart by type, so an HSV value can be passed where RGB is expected without complaint. Bridging code also converts back and forth between the two forms. I want the colour-space conversions, default palettes and palette code to work directly on the structured colour types. The packed integer aliases should disappear, with behaviour and palette contents unchanged.

Right now the header defines PackedColor and PackedHSV as plain std::uint32_t. MakePackedColor, RedOf, GreenOf and BlueOf pick the bytes apart, and Pack/UnpackColor convert to and from RGBColor. RGBToHSV and HSVToRGB take and return packed integers. ToHSV and ToRGB wrap them, and ToHSV and HSVToRGB even read hue, saturation and value through RedOf/GreenOf/BlueOf. Because both aliases are the same integer type, the compiler can't catch a mix-up, and every caller pays for the round trip. I'll make RGBToHSV and HSVToRGB take RGBColor and HSVColor directly and drop the wrappers. Then the packing helpers have no users and can go.

The one real use of the hex layout is the default palette tables. They are written as 0xBBGGRR literals with red in the low byte. I'd rather keep those literals untouched than retype hundreds of entries as brace triples, since retyping risks transcription errors. So I'll keep one constexpr ColorFromHex(std::uint32_t) that reads red from bits 0–7, green from 8–15 and blue from 16–23, and document the byte order next to it. The tables can then be constexpr arrays of RGBColor, and NewImage can use EntryOf instead of unpacking by hand. GetPaletteEntry/SetPaletteEntry in the document do their own packing with flags in the top byte. I probably need to revisit them, and any callers of the removed names elsewhere still need a look.

The tests should compare HSVColor and RGBColor values directly with the same expected triples, including the hue wraparound and sector cases. The pure-colour round trip should stay as it is. The old check that the top byte was zero no longer applies.